On Linux, the "please wait" window that the package shows while it works can come back from mostra_attesa without anything drawn in it. The package never returns to an event loop, so the window may stay blank for the whole job. The caption needs to be visibly painted before mostra_attesa returns, with a bounded wait, and a test should prove it.

Right now mostra_attesa calls show(), then Fl::check() and Fl::flush() once each, and returns. FLTK draws a window only after its first Expose event arrives. If the server has not exposed the window by the time that single check runs, flush draws nothing, and nothing later runs the loop. I want to subclass Fl_Window so that draw() sets a flag the platform owns. Then I loop: flush, stop if the flag is set, otherwise call Fl::wait for the time left. Fl_Window::wait_for_expose() would do the same job, but it waits with no limit, and a display that never exposes the window must not hang the package. So the loop gets a steady_clock deadline of two seconds. After it, an XSync makes sure the drawing has reached the server before the first text is written. The flag is reset at the start of each call that has a display and exposed as attesa_disegnata() so it can be checked.

The test should call mostra_attesa and read the window back at once, without running any event loop in between. It asserts that the flag is set and checks the pixels. The server's fonts may draw the caption wider than its box, so I only require bare background in the strips above, to the left of, and below the caption area. I also require the caption area itself to hold enough text pixels, which I pass as pixel count / 20 using the existing readback helpers.